When a level starts, the play screen has nowhere to show the waves' banner and text. Once play begins, the "WAVE 1" banner should slide across its background, and the wave display should belong to the play screen for as long as play runs. Tests need to be able to reach that display. Separately, the score screen's damage and death penalty rows duplicate their formatting code, and that duplication should go.

Right now CPlayState::Enter loads the level, sets the camera and calls CWaveManager's Init, but nothing supplies a surface for the wave banner. CWaveManager has a HUD hook, so I'll have the play state own a CWaveHud as a unique_ptr. I'll create it in Enter and hand it over through SetHud before Init, so the first wave has a target. In Exit, the manager must let go of it before the object dies. That means Shutdown, then SetHud(nullptr), then reset, so the manager never holds a dangling pointer. A GetWaveHud accessor lets the test wait until "wavebg" is visible and the banner text shows and contains "WAVE 1".

In UpdateScoreScreen, cases 3 and 4 each cast the count to unsigned, multiply it by a points constant, format it with "-" and " pts", and show the points text. I'll move that into a ShowPenalty(row, count, pointsPerUnit) helper. It keeps the unsigned cast, commented as such, and the braces around those cases go away. I'll also check that the Enter test's set of visible elements now allows for the player's HUD.